The resonance table lookup is called on the audio thread but starts its search from the first grid point on every call and does a division each time. With a smoothly changing frequency ratio, that cost is wasted. Lookups should be cheap when the value moves slowly and return exactly the values they return now.

Today `lookup` always starts at index 1 and walks right until `x[i]` is no longer below `fr`. It then interpolates inside that segment, computing the slope with a division. Because `fr` usually drifts only slightly between calls, I want the caller to keep an `int` segment hint and pass it in. The function clamps the hint to the range 1 to `size - 1`, steps left while `x[i - 1] >= fr`, steps right while `x[i] < fr`, and stores the result back. On an ascending grid this reaches the same segment as the full scan from 1, so results are unchanged, including the extrapolation below and above the grid. I precompute the per-segment slope in `makeTable` rather than caching it at the call site, so the table stays constexpr and shared.

Every caller needs its own segment variable, probably one per voice or channel, and I still need to update those callers. Tables that `makeTable` marks malformed with size -1 should never reach `lookup`, and I still need to check that they don't. A test should compare the new results against the old interpolation formula for start hints that are negative, zero, past the end and arbitrary. It should include `fr` values below, inside and beyond the grid, and check that the returned segment is the one the full scan would find.